Today the platform layer can only probe flock-style locks (FileLockHeld). It has no way to tell whether a program such as Thunderbird holds a POSIX record lock on a file like a profile's ".parentlock". It also cannot report which process holds that lock or whether a process is still alive. The wanted outcome is a reliable check for "this profile is in use", based on the profile's own marks and not on whether Thunderbird is running at all. Tests also need a way to hold such a lock themselves.

The only lock probe this file has now is FileLockHeld, which tests for a flock lock. Thunderbird marks ".parentlock" with fcntl record locks instead, so a flock probe probably says nothing about them. I add RecordLockHeld. It opens the file read-only, without following links, and asks F_GETLK about a write lock on the whole file. It reports the holder's pid when the kernel gives one greater than zero, and 0 otherwise. F_GETLK also reports open-file-description locks, and their l_pid reads as -1, so the "> 0" test matters. A missing or unreadable file counts as not held. I also add ProcessExists, which is kill with signal 0, with EPERM treated as alive so that another user's process still counts. That is why csignal is needed here.

For tests, and for any caller that must look like Thunderbird, I add a RecordLock class. It creates the file with mode 0644 and takes F_OFD_SETLK. I choose an OFD lock over F_SETLK because a classic process-owned POSIX lock is dropped when any descriptor of that file in the process is closed. A copy step that reads ".parentlock" would then silently release our own lock. Because the lock is not process-owned, it also conflicts with F_GETLK from a different file description in the same process. This probably lets a single-process test see it held, though that still needs a check. Tests should cover four cases: a lock held by a forked child is seen, with its pid; a freed lock is not seen; a missing file counts as not held; and an impossible pid is not alive.